A GIF file only a few bytes long can declare a huge frame, such as 2000 x 2000 pixels. The reader accepts it as long as it fits the decoding limit. It then allocates and fills millions of pixels from a handful of data bytes. Such a file cannot really hold that frame, so it should be refused as invalid instead of costing the memory and time.

Small frames must still load from cut or truncated files, as they do today. Frames that only exceed the limit should be reported as too large to load, separately from files that are malformed.

Today ReserveFrameBytes only checks Width * Height against MaxDecodeBytes() and then charges the bytes through ChargeLoadBytes. It knows nothing about how much of the stream is left, so a large frame whose data is missing passes. Decompress then fills the whole area. I'll pass the remaining bytes, Stream.GetSize() - Stream.GetPosition() clamped at zero, from LoadFromStream. The position is taken after the local colour table, so the remainder is the LZW data and whatever follows it.

The bound comes from LZW itself. A code yields at most 4097 values, and a w-bit code yields at most 2^w + 1. Twelve-bit codes are the densest, at about 342 values a bit or 2731 a byte. So if pixels / 2732 exceeds the bytes left, the file is too short for the frame. I could instead refuse any frame whose data runs short while decoding, but that would break truncated files that today show what they contain. So frames up to 1 << 20 pixels skip the check entirely. The ratio check runs before the limit check, so an impossible frame is reported as invalid rather than as too large.

While here, the "too large" paths should throw EPictureTooLarge instead of EInvalidGraphic, so callers can tell malformed input from input that only exceeds the limit. ChargeLoadBytes and the in-memory file-size check change the same way. The header should also charge the logical screen's bitmap. It is drawn into, so it counts against the limit alongside the frames. That means the decoding-limit test's budget grows by one 32 x 32 screen. Its "frame alone" case has to move from 50 x 50 to 60 x 60, because 50 x 50 now fits the larger budget.

Tests should pin down two things. A 2000 x 2000 frame with a few data bytes must fail with the "file is too short" message. A 1000 x 1000 frame with no data at all must still load as a million zero pixels.